The batch date window is only good for local photos. Its "Change Photo Dates" save button is wired straight to the local-photo save handler, so the window can't be reused for photos selected in the photo library browser. The wanted outcome is one batch date window that serves both modes. When it is opened for library photos, its photo-date save should write the new camera dates into the library. When it is opened for local files, it should keep saving as it does today. The save button should also look and behave like the other image buttons in the app's panels.

Today the batch date window builder creates the window through newColumnWindow into d.mutiDateWindow. At the bottom it makes three plain QPushButtons: cancel, "Change File Dates" and "Change Photo Dates". The photo-date button is a local default button named ClickMutiDateChangedSaveAction, and it is connected directly to AppDelegate::ClickMutiDateChangedSaveAction. Because the connection is fixed at build time, the same window can't send its save to a library handler. The library batch-date code now opens this window for library photos too, hiding the file-dates button and reusing the fields, so the save has to be decided when it is clicked, not when the window is built.

Rather than connecting the button twice, or reconnecting it every time the window opens, I am making the save a PRButton. I store it on the delegate as changeMutiPhotoDateBtn, named changeMutiPhotoDateBtn, and leave the dispatch to the click router, which saves local or library photos depending on the mode. The direct clicked connection goes away, so a click isn't handled twice. The window member is renamed to changeMutiDateWindow, with the matching object name, to fit the library code that looks it up. That means every other use of mutiDateWindow across the project still needs a look. The button is no longer a QPushButton, so setDefault and its Enter-key default behaviour go away.

Edge cases: a stale lookup by the old object name ClickMutiDateChangedSaveAction would now find nothing. The file-dates button, hidden for library mode, probably has to be shown again when the window is opened for local photos, and that needs checking. A test should pin down three things: the save in local mode still runs the local save, in library mode it runs the library save, and one click produces only one save.